The test suites name the same thing in different ways. In the hardware options page tests, the private helper that hands the simulator's folder to the options dialog still uses the old "sim directory" name, while the shared simulator sandbox used by the plugin tests now calls the folder holding the chip image files the "chip directory". Readers moving between the two suites should see one name for one concept. The hardware page tests should use the same wording as the sandbox. Test behaviour must stay exactly as it is.

The hardware page test class has a private helper, `SimDirectory()`, that returns `simDir_.path()` as a std::string with a trailing '/'. Nearly every test passes it as the third argument when it builds an `OptionsDialog`: the simulator listing test, the out-of-range delay factor test, the slider test, the plugin-choosing test and the two driver prompt tests. The data-driven test picks between an empty `QTemporaryDir` path, also with a trailing slash, and this helper, depending on `emptyDirectory`.

Nothing is broken. The problem is the vocabulary. The simulator sandbox used by the plugin tests now names the folder where chips live, such as 24C32.bin and 24C16.bin, the chip directory, and its accessor is called `ChipDirectory()`. Keeping `SimDirectory()` here would leave two names for closely related folders and suggest a difference that isn't there. Renaming the helper to `ChipDirectory()` makes the dialog tests read the same way as the plugin tests.

I am keeping the change to the helper's name and its call sites. The member `simDir_` and `simState_`, with its `DriverFlag()` path, could be renamed as well. But `simDir_` is private to this class and only read by the helper. `simState_` holds state files such as the driver flag, not chips, so "chip" would be the wrong word there. Renaming the member would widen the edit without making the tests easier to follow. I am also not changing what the helper returns. The trailing slash stays, because the dialog probably joins file names onto the directory string, and the empty-directory branch builds its path the same way on purpose so both rows of the data-driven test look alike to the dialog.

There are no edge cases in behaviour, since only an identifier changes. The one thing to watch is that every call site is updated. The conditional in the data-driven test is easy to miss because the helper sits on the right side of a ternary rather than inside the constructor call. All call sites are in this file, since the helper is private.

Other edits probably go along with this: the plugin test switches from `SimSandbox` to `SimulatorSandbox` and from `sandbox_.SimDirectory()` to `sandbox_.ChipDirectory()`, and a desktop document helper switches from `ScriptedPrompt` to `RecordingPrompt`. This file already uses `RecordingPrompt` for `prompt_` and the `yes` prompt, so it needs nothing more there. I still need to check that no other file uses an old name.

No new test is needed. The existing tests in this class must compile and pass exactly as before: the listing of two plugins, the slider falling back to 1 with the caption still showing the stored factor, the factor following the slider to 7, the driver question count, and the driver flag handling. If any of them changes, the rename touched more than names.